When a transaction's session is lost partway (killed in the database, cut off at this end, or closed here), the database has already rolled the transaction back. Any later statement of that transaction, however, quietly opens a fresh session and runs there on its own in autocommit. A write after the loss is therefore stored even though the rest was not, and the statement log's runner, which lets a failure go and logs it, can store its write too. Until the transaction is committed or rolled back, every later statement should fail as a lost session. Its commit should fail as that loss, not as an unknown outcome.

Today a session tracks its transaction with one flag, `inTransaction_`, and `disconnect()` clears it. Once the session goes away, the session forgets it was in a transaction at all. The next execute, open, selectValue or bind finds no connection, connects afresh, and runs as if outside any transaction. A read may even be retried, and a write runs in autocommit and commits. `commit()` does check `!inTransaction_ || !mysql_`, but it does so only after the damage. If a later statement has reconnected, the flag is already false, so the commit still fails, yet the stray write is stored by then. `RunTransaction` relies on every step of a lost run failing, so a `work` that swallows one failure breaks its promise.

The cause is that "the transaction ended" and "the session ended" share one bit. I want three states: none, begun with its session, and begun but lost with its session. The lost state must survive `disconnect()` until a commit or rollback ends it. I'll put this in a small state object with Began, SessionClosed and Ended as transitions and begun, lost and open as queries. `disconnect()` then calls SessionClosed instead of clearing anything.

The question is where to stop the statements. I could guard each entry point (execute, open, selectValue, bind, begin), but that is several places and easy to miss one. Every one of them probably reaches the database through `connect()` when `mysql_` is null, so refusing there, with `CR_SERVER_LOST` and the same text the commit already uses, covers them all at once. I'll keep that text in one constant so the two paths cannot drift apart. I still need to check that no path opens a connection other than through `connect()`.

Several other places have to follow. In `runOne`, the retry conditions, the kill-of-unknown-outcome path and the `fail()` argument should all ask "begun". That way a lost transaction is never treated as autocommit work that may simply run again. `execute`'s START-TRANSACTION-first split and `Adoptable` should do the same, so a session holding a lost transaction is never handed on. In `commit()`, the cut and still-wanted check comes first, and that path leaves the transaction for the caller's rollback to end. When nothing is open, commit ends the transaction and throws the loss without sending a COMMIT, so it carries no unknown outcome. `rollback()` sends ROLLBACK only when a session exists; either way it ends the transaction.

`ComeBack` needs restructuring. Today a session that does not go on is disconnected and returns before its transaction is touched. Under the new scheme that would leave it marked lost forever. I'll disconnect first when it does not go on, then roll back whatever is still begun; on a session already gone, that is just an end. If that rollback throws, it has already closed the session. Only after that do I return false for a session that does not go on or has no connection. Header comments for `begin`, `commit`, `rollback`, `inTransaction` and `connect`, and the `RunTransaction` description, should all spell out this contract.

A test should cover three losses (a KILL CONNECTION from the database, severing the relay's clients, a local `disconnect()`), each followed by either commit or rollback. Against each, it should run a read, a write, a multi-statement text, open, bind, a fresh begin, and the statement log's runner. Each of these must fail with the lost text. A relay that counts connections should show no new connection being made, and no AFTER row may land in parameter. The commit must fail as the loss and not as an unknown outcome. Afterwards `inTransaction()` must be false and the session must serve normally again.